Many modal screens are registered with the same hand-written factory lambda. Each one builds the dialog from the data module, the message boxes and the parent window. In the backup openers that covers TF_Bf, TF_AutoBf and TF_Remind. The copies are noisy and easy to get subtly wrong. Registering such a dialog should take one line that names its class and target, and the behaviour at run time should stay the same.

Today registerBackupOpeners calls registry.registerModal with a lambda for TF_Bf, TF_AutoBf and TF_Remind. Each lambda does std::make_unique of the dialog from *env.dm, *env.messages and env.window. The admin openers repeat the same pattern for TF_LinkData, TF_Set_Parameter, TF_Company, TF_ChangePassword and TF_Log. I plan to add a member template to CommandRegistry, registerDialog<Dialog>(target). It wraps registerModal with that exact lambda, so every such site becomes one line.

A template member keeps the type on the registry, which fits better than a free helper in each openers file. It also leaves the ModalFactory path untouched for the odd cases. TF_Restore and the entry after it take env.host or other arguments, and TF_Set_Account takes a database path, so those stay on registerModal. AutoBackup stays an action. The helper should only be used where the constructor takes exactly (TDM&, Messages&, window). Otherwise the instantiation fails to compile, which is the check I want. A test should confirm that hasOpener is true for each converted target and that opening one still builds a dialog parented to env.window.